Opening an ALSA playback or recording stream re-enumerates every sound card, and so does looking up the card behind an endpoint. That enumeration costs milliseconds, which is too much when a sweep opens streams at every point. Opening and card lookup should reuse the device list last read. Asking for the active endpoints should still read the hardware afresh, so callers see devices that come and go.

Right now `activeEndpoints`, `cardOf` and `openSide` each call `listAlsaEndpoints(flow, m_options.extraDevices)` and get a new vector every time. The indices a caller passes to `openSide` or `cardOf` come from an earlier `activeEndpoints` result, so enumerating again there only adds cost. It also risks the index pointing at a different device if the card set changed in between. I plan to keep one list per direction in the object, filled on first use by a const helper `endpoints(flow)`. That makes the storage `mutable`, because `cardOf` is const. `activeEndpoints` clears that direction's flag and then reads through the helper, so it always refreshes. `openSide` and `cardOf` just take a const reference. I don't want a time-based expiry, because it would make behaviour depend on timing. An explicit refresh call would put a new method on callers. Letting `activeEndpoints` act as the refresh point follows how callers already index.

Edge cases: if `openSide` or `cardOf` runs before any `activeEndpoints` call, it reads the hardware once and caches the result. A device unplugged after the last listing now gives an open error from ALSA rather than an index-out-of-range message. The two directions are cached separately. The header needs the two-element arrays and a comment stating the contract. A test should check three things. Repeated opens do not re-enumerate. `activeEndpoints` does re-enumerate. `cardOf` indices match the last listing.